When two copies of the tool run from the same folder, they get in each other's way. The second window opens exactly on top of the first. Nothing tells the user that both copies share last.ini. When one copy shuts down, it can close a recorder window that belongs to another copy or to an unrelated program whose title contains "ffmpeg.exe", and it ends every previewer on the machine. Each copy should open where it can be seen, say that it shares the settings file, and on exit touch only the recorder and previewers it started itself.

Today StartUp sets the window's left edge and starts logging. It does not check whether another copy already runs in RunDirectory. ShutDown sets ctx.SearchTitle to "ffmpeg.exe" and uses FindWindowByTitlePart, so it closes whichever window happens to match that title. That could be the other copy's recorder console or an editor showing "D:\Tools\ffmpeg.exe". It then calls EndEveryPreviewer, which ends all previewers on the machine. The cause is that windows and processes are matched by name instead of by owner.

The preview code is already moving toward ownership. StartPreviewer records each started ProcessId in ctx.Previewers, and the platform gains ShownFor(window, process). So in ShutDown I will call EndOwnPreviewers in place of EndEveryPreviewer, and use FindRecorderWindow from recording_control, which probably ties the recorder window to this copy's own recorder process. I will not keep the title search with a stricter match. A second copy's recorder has exactly the same title, so no title rule can tell the two apart. Once nothing here uses window_search.h, its include can go.

For startup, I will ask processes.ClaimFolder(RunDirectory) whether this copy is alone in the folder. If it is not, I shift the window rect right and down by a fixed offset and log msg::kAnotherCopy after the first log entry. That message still needs to exist in the messages file. The tests should pin down that a foreign window titled "ffmpeg.exe" survives Stop and shutdown, that one copy's exit leaves the other copy's recorder and previewers running, and that the second copy's window is offset from the first.